In the results table view every column is a fixed ten average characters wide. With some fonts and translations a header word is wider than that, so it runs straight into the next column's header. "Induction" and "Piston" collide, for example, and the coloured band behind each column no longer lines up with its text. Each column should be wide enough that both of its header lines keep a clear gap before the next column. Body cells should stay aligned under their headers, the bands and the rule after the first column should follow the real column edges, and the canvas should grow so the widest table still fits inside its band frame.

Today MetricsOf is static and computes one column width, m.w, as ten times the font's averageCharWidth, falling back to 50 if that comes out negative. Everything downstream assumes uniform columns. Header and body text are drawn at kLeft + k * m.w + m.cw. Bands are filled at kLeft + k * m.w with width m.w. The vertical rule sits at kLeft + m.w. RightEdge multiplies the column count by m.w. The header words come from tr(column.line1) and tr(column.line2), so their width depends on the font and the language. Nothing in the layout ever looks at them, so a long word simply spills over.

The fix is to let each column size itself. I'll replace the single width with a vector of edges. It starts at kLeft, and each column adds the larger of ten character widths and the wider header line's horizontalAdvance plus 2 * cw. Text starts one cw in from the left edge, so that leaves one character of clearance after the word and one before the next column's text. That gap reads like a space between two words of the same heading, which is what I want.

I could instead keep uniform columns and widen all of them to the widest header. That wastes space in the many narrow numeric columns, and it still needs the header text measured. Per-column edges are barely more code and keep the table compact. Making MetricsOf a const member is necessary because it now needs kind_ to find the columns. Once edges exist, RightEdge becomes simply edges.back().

Several places need to follow the new edges. PaintBands fills from edges[k] to edges[k+1]. Both the header and body loops draw at edges[k] + cw. The rule after the speed column moves to edges[1]. ResizeCanvas currently sizes the canvas to kCanvasColumns average characters. With wider columns the table could overflow that, so the width becomes the larger of the old value and the right edge plus kLeft plus two characters, leaving room for the band frame. That needs a public RightEdge overload taking QFontMetrics, and the test can use it too.

There are edge cases. I'll clamp averageCharWidth to at least 1, replacing the odd negative-width fallback, so a degenerate font still yields positive columns. Body cells are indexed by edges[k] with k bounded by cells.size(). That is probably never more than the column count, but I should check it, since edges has exactly one entry per column plus one. Printing goes through Paint with the painter's own metrics, so it picks up the widths without extra work.

The test has to stop assuming uniform spacing. It should check that the header x positions equal the body x positions, and that the first one sits at 20 + cw. Each step between columns should be at least m.w, the ten-character minimum, and each header's wider word plus 2 * cw should fit before the next column starts. The band-colour test should get its edges from the header positions minus cw, close them with RightEdge, and sample pixels just inside both ends of each band.